The sync test for paths beyond the classic Windows limit builds its deep folder chains with inline loops. A new Recycle Bin test needs the same kind of deep folder. The folder building should be shared by the Windows tests, and the sync test should keep behaving as it does now.

ReachesFilesBeyondTheClassicPathLimit has two nearly identical loops. Each appends a 100-character name of 'd's plus a backslash to a base path, calling testing::MakeFolder each time, until the path size is at least a target. The target is 2 * 260 for the first folder and 300 for the second. I want a Recycle Bin test that puts a file at a path of 260 or more and checks that it is not replaced. Copying the loop a third time would be silly. So I am adding testing::MakeDeepFolder(folder, length) next to MakeFolder in the test helpers, declaring it in the header, and having it return the final path.

The returned path has to end in a backslash, because callers append the file name directly, as in deep + "deep.txt". The header comment should say so. The condition stays "size < length", so the result is at least length long. A base already at or past length gets no new folders and comes back unchanged. The sync test should keep passing with exactly the same folder layout as before.